The tool can hang, or report the wrong outcome, when it is stopped by a signal. If the parent waits for the tool to end before it reads anything, the output pipe fills up. A stop then gets stuck writing its own line, or the work it lets finish gets stuck writing a message. A Ctrl+C in a terminal reaches the whole process group, so it also kills Ghostscript. The run then reports "面付けに失敗しました" and exits 1 instead of being treated as an interruption.

What is wanted:
- A stop always ends the tool promptly.
- Stopped before its file is named, the tool exits 128 + N and leaves nothing behind.
- Stopped after its file is named, it exits 0 and keeps the file.
- A Ctrl+C exits 130 with "中断しました。" on stderr.

Today `start()` builds the environment, inserts the seam, calls `stopSignalsAsFromATerminal(p)` and launches the tool. The tool's output always goes to QProcess's own pipes, and the tests drain those pipes while they wait. So no test ever sees a parent that leaves the pipe full. I'll give `start()` an optional `output` descriptor, defaulting to -1, and pass it through to `stopSignalsAsFromATerminal`. A test can then point stdout and stderr at the write end of a pipe that is already full (`FullPipe`). Existing callers stay as they are.

There are probably two causes on the tool side. First, the stop writes its announcement to stderr as an ordinary blocking write, so a full pipe holds the process forever. Second, when a file has already been named (`Unless::LeavingOrNamed`), the stop leaves the work to end by itself, and that work may block on its last message. The group case is a race. `stopping()` only turns true once the watcher thread has begun the stop. A Ghostscript killed by the same SIGINT makes the run fail first, and the run's failure message and exit 1 win.

I'd rather not special-case Ghostscript, for example by shielding it from SIGINT. The real rule is simpler: once a stop signal has arrived, the stop has the last word. So the header now splits the old `stop(Unless)` into several pieces. `planStop` is set before the handler is installed. `stopArrived(status)` only stores the status, so it is fine inside a signal handler. `stopping()` is true as soon as the signal has arrived and the stop will go ahead, and any step that takes the lock first runs the stop itself. The line is written only where that write does not wait. In the named case, the stop waits a short grace and then ends the process with 0 anyway. That grace is pinned by a separate unit test, in which the work blocks on a full pipe and the process must still exit 0 with the listed folder gone.

For the pipe case I'll reuse the seam. It sends SIGTERM at three points: "converted file#1:before", "final name#1:before" and "final name#1:after". `QUILLORA_SEAM_WAIT` holds the step until the stop has finished. The first two points must give exit code 128 + SIGTERM and an empty output folder. Only the third, after naming, gives 0 and exactly one file. In every case the temp folder must be empty and no process may still name it. If the tool has not ended within 20000 ms, I kill it and fail with "the tool waited for its output" rather than hanging the suite.

The group case needs two new seam controls. `QUILLORA_SEAM_GROUP` sends the signal to the tool's whole process group (`kill(0, …)`) instead of just the tool. The tool first makes itself a group leader with `setpgid`, so the test runner is never hit, and falls back to signalling only itself otherwise. `QUILLORA_SEAM_STOP_AFTER=end` holds the watcher's "begin" until the work reaches the "before" moment of the step "end". That makes the losing order deterministic: Ghostscript dies of SIGINT and the run fails before the stop starts. To keep Ghostscript running when the signal lands, the EPS busy-loops for about 20000 ms of usertime. The signal is sent at "Ghostscript#1:made".

The group test then asserts the following:
- a normal exit with code 130;
- stderr exactly "中断しました。\n";
- no "面付けに失敗しました" on stdout;
- nothing in the output folder;
- an empty temp folder, and no process left naming it.

It allows 60000 ms for the tool to finish.